When a disk disappears from the system, the disk collector keeps exporting its series: its counters, and its latency and busy degradation flags. If one of its flags was raised, the node stays marked disk-degraded for as long as the agent runs. A vanished device should drop its series from the scrape output, and its flags should stop counting toward the node's disk-degraded status.

Today, when a device is missing from a later reading, the collector leaves its children in the per-device families. The sdb latency flag in the test stays at 1.0, and disk_degraded keeps reporting true because the verdict is computed over flags that include the stale device. When the stats file cannot be read, the verdict of the kept flags is repeated, so the stale degradation persists there as well. The registry families now probably support removing a child by its labels, and a removed series later starts again at 0, so the collector can drop every per-device series for a device that leaves. Simply setting its flags to 0 would clear the verdict, but the device would still show up in scrapes, and interfaces and mounts that come and go would still pile up series.

The test should require that every per-device series of sdb is gone, at least the latency flag and read_ops_total, which then come back as nullopt. It should also require that disk_degraded is false, and stays false through the interval where the file cannot be read, while sdc's counter stays at 550. The comment on that unreadable-file interval, which mentions the kept flags, probably needs a fresh look once nothing raised remains.